On Windows, opening the screen saver's settings (for example from the Display control panel's Settings button) only reports that the settings dialog is not available in this Windows build yet, then fails. Users cannot change any options. The settings mode should open a real settings dialog, tied to the calling window, that edits the saved configuration.

Today WindowsLauncher::runSettings ignores its int32_t argument and calls refuseMissingMode, which throws a BasicError saying the settings dialog is not available in this Windows build yet. The class comment in the header says as much. The uninstaller already has user32 dialog plumbing. Its DialogWindow sits under the uninstaller folder, which suggests it was meant only for that wizard. I am moving it up to backends/user32 so a settings dialog can share it, and updating the uninstaller's WizardHeader, ProgressPage and WizardDialog includes to match. runSettings then hands off to a User32 settings-pages entry point.

The parent arrives as an int32_t. I widen it through intptr_t before the reinterpret_cast to HWND so the sign extends the way Windows expects for a truncated handle. A value of zero should mean no owner window. The dialog needs the current options from Configuration::options(). It also needs to know whether Sound::SoundSystem::available() is true, probably so the sound controls can be disabled on machines without audio. With refuseMissingMode gone, the BasicError include and the header comment go too.

Tests should check three things:
- a given parent value becomes the matching HWND;
- options edited in the dialog reach the configuration;
- sound settings act correctly when no sound system is present.